Opening a playlist reads the whole file into memory before any line is parsed. If someone picks a very large file by mistake, memory use grows with the file, and Cancel or Skip has no effect until the whole read is done. For files of 4 GB or more the progress bar is also wrong. Loading should keep memory bounded, respond to Cancel as lines come in, and show sensible progress at any size. Separately, saving can write lines too long to load back, with no notice. The user should be told how many nodes were affected.

Right now LoadPlaylistFile calls ReadWholeFile, which opens the file with CreateFileA and appends 64 KB chunks to a std::string until ReadFile returns nothing. Only then does it hand the text to PlaylistTextReader and start the loop that checks SkipRequested and CancelRequested. The whole file is held in memory, and the cancel checks only begin after the last byte has been read. The progress bar is set with reader.Size() and reader.Position() cast straight to DWORD, so once a file reaches 4 GB those values wrap and the bar shows nonsense.

I want the reader to pull bytes on demand. PlaylistTextReader will take a read function and the total size instead of a complete string, and keep only one block buffered. Lines then come out as soon as their bytes arrive, and the existing cancel check between lines becomes useful. The reader has to handle a CR LF pair split across two blocks as a single line end. Reading a fixed prefix or refusing large files would be simpler, but either one changes which playlists load, and streaming doesn't.

On the file side, a small scoped wrapper owns the handle and closes it in its destructor. That matters now because the handle stays open for the whole parse loop and the function has early returns. The wrapper exposes Opened, Size (through GetFileSizeEx, returning 0 if that fails), and Read. Read treats a ReadFile failure as end of text, but records the failure and the GetLastError value. After the loop, Failed() restores that error and the loader reports "Error loading playlist". I expect ReportError with a null instance picks up the last error for its text, but that still needs checking. Before this change, a read error discarded everything. Now the nodes already parsed are kept and the error is still reported, which seems better to me.

For the bar, a helper shifts position and total right together until the total fits in 32 bits. That keeps the ratio and removes the wrap. The loader calls it both for the initial bar and after each node. If Size() returns 0, the helper does no shifting and passes a zero total to SetBar, which is the same value SetBar gets for an empty file.

On saving, FormatPlaylistLine can need more than kMaxLineChars when the data strings and path are long. Titles can be shortened, but the other fields can't be cut without losing the resource. So FormatPlaylistLine will report through an out-parameter whether the line fits. SavePlaylistFile counts the lines that don't and, after a successful Commit, shows one warning. The warning gives the file name, the count and the limit, and says the nodes were saved whole but will not load back as they were saved. A cancelled or failed save returns earlier and shows no warning.

Tests should pin down several things. A reader fed an endless source requests only about two blocks while producing a thousand lines. Block sizes of 1, 7 and the full block split lines exactly as whole-text splitting does, including the split CR LF, and Position ends at the text size. Loading a file of several megabytes with Cancel set after five nodes yields exactly five nodes and five sink calls. Saving an oversized node produces that single warning text, and the long fields appear uncut in the file. The round-trip test also needs to change: brackets are escaped only in titles, and it has to accept the "saved whole" case rather than assert that every line fits.